The comment above keepAttributes explains, in awkward wording, why the set-user-id or set-group-id bit is dropped when the owner or group cannot be kept. It should state the real reason plainly, so readers understand why the bit goes. Behaviour stays unchanged.

keepAttributes first tries fchown with the original owner and group. If that fails, it retries with the owner left as is and only the group set. The comment puts the owner first because a change of owner clears the set-id bits. Where the owner or group is refused, the file stays the process's and the matching set-id bit is dropped. The current reason given is that the file "must not run with the rights of someone else than the one who gave them". That sentence is clumsy, and it blurs who lends the rights and who set the bit.

The point is that a set-id bit lends the rights of the file's owner or group. Once that owner is the process, it is no longer the one who chose to set the bit, so keeping the bit would carry over a choice nobody made. I only reword the comment. The code and any tests stay as they are, but nearby comments that repeat the old phrasing probably need a look.